The report describing what a download kept (entries stored, array capacity, and whether records were left on the recorder) is declared in the recorder access header. Code that works only with the recorder model cannot use it without pulling in the whole access layer. It should live with the recorder model, and existing callers should keep working unchanged.

Right now `download_report` is declared in this header, next to `kNoClockOperation` and `config_write_outcome`. It has three fields: `stored`, `capacity` and the `cut` flag. Its comment explains that when the recorder holds more records in the window than the array can take, the download stops at capacity, logs the cut and sets `cut` while the result stays 0. That is data about the model's storage, not about the Modbus calls, so I am moving the struct and its comment unchanged into recorder_access/recorder_model.h. This header then includes that file. Forward-declaring the struct is not enough, because callers construct it by value and read its fields. Including the model header means every current user of this header still sees the type with no edits.

Before moving it I need to check that recorder_model.h does not include this header back, which would create a cycle. I also need to check that it already has whatever the struct depends on; only built-in types (`long long` and `bool`) are involved, so probably nothing extra is needed. Since the struct sits inside namespace `tessaly` here, it has to stay in the same namespace there. A compile test should confirm two things: code that includes only the model header can build a `download_report` and read `cut`, and the existing download path still fills `stored` and `capacity` as before.